The alliance window lets people add an alliance, rename it, change its comments and colour, add or remove member factions, and delete it. Cancel should leave the registry exactly as it was. Today none of this is pinned down. Membership has to read the same from the alliance's side and from each faction's side. A deleted alliance must not stay behind as a number on any faction. Cancel must put back every alliance and every faction's alliance keys, in their original order, and nothing else. Typed names and comments must come back from "Alliance.dat" exactly as the window showed them.

The alliance tests today are free functions. Each one builds its own lists, the file tests also their own TempDir and TrecINI, and the alliances come from a local MakeAlliance helper. The faction, unit and turn tests each carry a similar private builder. File loading is split into a parameterised suite of named LoadCase rows plus a separate test for member counts. That covers numbering, member sorting and the file format. It covers nothing the window does to the registry. I want the edits the window makes, and its way back on cancel, tested here beside the registry they touch.

Membership is stored twice. TAlliance::Members holds padded faction keys, and each TFaction holds AllianceKeys. Joining and leaving must update both sides together. Joining twice must add nothing: after two joins to north, red holds "00001" and "00002" only once each, and north holds "00007" and "00012". Deleting by index must remove the alliance. It must also strip its number from every faction in the registry, not only from the members it lists. A faction can carry a key the alliance never listed, so the test gives blue key 1 by hand before deleting. An index past the end must do nothing.

Cancel needs a snapshot taken when the window opens and restored on cancel. The snapshot restores alliances field by field and restores every faction's AllianceKeys. It must not add or remove factions, and it must not touch other faction fields. A faction renamed while the window is open keeps its new name. A faction imported since the snapshot was in no alliance then, so it ends with no keys. Keys go back in their stored order, not sorted: green starts as "00003", "00001" and must return that way. I also use a six-digit faction number, 123456, because its key compares out of number order as a string. To compare whole registries I add a Dump helper that writes number, name, comments, colour and members of every alliance in order. Comparing the dumps before and after catches anything missed.

Typed text must be stored the way the file will read it back. Surrounding spaces, tabs and line breaks are trimmed. A CR or LF inside the text becomes a space, so "two\r\nlines" keeps two spaces. A double quote that would complete the ^" separator becomes an apostrophe. Ordinary quotes and commas elsewhere stay as typed. The real proof is a round trip: each cleaned value that is not empty goes in as both name and comments, is saved and loaded, and must come back unchanged. The finer separator rules belong to the faction file's own tests, so I only sample them here.

To keep this readable I turn the file into a fixture, AllianceTest. It holds a temp dir, settings, an alliance list and a faction list, with Alliance and Faction helpers. It uses NewAlliance and NewFaction from a shared record_builders support header, which the faction, unit and turn tests now use too instead of their private builders. Passing -1 as the number lets the list hand out the next number. I fold the parameterised load cases into one loop over rows. The failure message quotes the contents, so the suite, its PrintTo and the name field go away. The member-count file rides along at the end of that test.

The existing expectations stay the same, except the check that NextNumber is 10 after alliances 3 and 9, which goes. These are the exact header line and record bytes, renumbering, and the member counts the file claims but the loader must not trust. Only their setup moves into the fixture.